When another program, such as the history editor, saves the answer log while the main window is in the background, the main window keeps showing the stale history after it is activated again. Returning to the window should show the history the file now holds.

Right now CMainDlg::changeEvent only reacts to ActivationChange when the window becomes active, and all it does is call showTab(currentTab()). It never looks at the log file. An edit saved by another program stays invisible until something else reloads the log. The answer log now has reloadIfChanged, which takes the file's content only when another program changed it and nothing is unsaved here. It also has a changedByOthers flag that the views are meant to clear once they are refreshed.

So on activation I will call m_context.log.reloadIfChanged with settings.LogPath. Then I use std::exchange to read changedByOthers and reset it to false in one step, and call refresh() when it was set. Going through the flag also covers content an earlier update took from the file, not just this reload. The early return keeps the other events untouched, and showTab still runs last. The reload is skipped when this process has unsaved changes, so those are not lost here. A test should check that an activation after an outside save refreshes once and clears the flag.